When someone presses "Übernehmen" in the similar-entries window after the list file has been changed since the search, the chosen line numbers are applied to a list they no longer describe. The wrong lines could be removed. The apply should refuse, leave the file untouched, name the file, and ask the user to search again.

Right now the messages for the similar-entries search only cover a list too large to search and groups that could not be saved. Nothing tells the user that the list changed between the search and "Übernehmen". The groups carry line numbers such as 2 and 4, and those numbers only mean something for the list as it was searched. If another program puts a new file under the same name, the numbers point at other entries. So I am adding a German error text, kSimilarListChanged, with %1 for the list. It says the file changed since the search, that the line numbers hold only for the list as searched, asks for a new search, and ends with "Es wurde nichts verändert." like the other refusals.

The window can probably only notice a replaced file, or one whose size or time differs. An in-place rewrite that keeps the same size and time gets past it. That case has to be caught by the run, which checks each chosen line against what it held when chosen (kLineChanged). The test should cover both cases: one where the file is replaced with a new first line, and one where bytes are rewritten in place with size and time restored. In each case the test should check that the file is unchanged, that no .BAK exists, that exactly one critical box appears naming the path, and that the main window is no longer busy.